Every camera picture is turned into RGBA the moment it arrives, whatever the camera sent. For YUV and MJPEG sources this costs CPU on every frame, and the recorder then turns the RGBA back into YUV for the encoder. Camera pictures should stay in the layout the camera delivers: YUYV, NV12, I420 or the decoder's own 4:2:2 for MJPEG, with RGBA only for RGB24 and BGR24. Each picture should say which format it is in. The V4L2 capture tests should check that the format is kept and that every layout, flipped or not, still shows the known picture.

Today the layout test builds a `CameraPictureConverter` from a geometry alone. It allocates a `Width * Height * 4` byte array and has the converter write RGBA straight into that raw pointer. It then checks that every alpha byte is 255 and compares the result with the known picture. `nextPicture` and the lost-camera test read `picture.bytes()` and treat the bytes as RGBA. All of this assumes the converter's only output is RGBA. Once pictures keep the camera's own layout, that assumption no longer holds.

The converter now draws its buffers from a `PicturePool` and fills a `Picture` that carries its format and size. It no longer writes into a caller's RGBA array. So the test needs a pool, two buffers are enough here, and a `Picture` to hand in. The convert call also takes a new second flag. I pass `false` for it, since this test covers only the plain path. The short-sample check at the end uses the same call, so it changes the same way. It still expects a refusal and a non-empty `problem()` one byte below `minimumSampleLength`.

To compare against the known picture, I need a single place that turns any `Picture` back into RGBA. That is `rgbaBytesOf`, in a shared readback header, so that the byte-level checks stay as they are. `nextPicture` and the frozen-picture check in `lostCameraIsRestartedInTheSameFormat` switch to it as well. Otherwise they would compare raw YUV against RGBA and fail in ways that have nothing to do with restarting. I could instead have the test convert through the encoder's path. Using a test-only readback keeps the capture tests independent of recording and lets the camera tests reuse it.

The data table gains an expected format per layout. MJPEG maps to "4:2:2", YUYV to "YUYV", NV12 to "NV12", YU12 to "I420", and RGB24 and BGR24 to "RGBA". UYVY also maps to "YUYV", which means the converter reorders it into YUYV and does not keep a separate UYVY format. The test should pin that down. The name is compared as a string via `pixelFormatName`, which also keeps failure messages readable. I also check `picture.width()` against `Width`. This catches a converter that reports the stride-padded width when the rows carry 32 bytes of padding.

Edge cases still matter. The flipped rows must come out flipped in the kept format, not just in RGBA, and the readback comparison covers that. The alpha check still runs on the readback, so it asserts that the readback yields opaque pixels for YUV sources. The padding of 32 bytes per row for every layout but MJPEG must not leak into the stored picture. MJPEG has no row stride, so its padding stays 0 and it skips the short-sample case.

Other code moves with this. The benchmark now reports decoding into the camera's own YUV rather than decode plus RGBA, and its ffmpeg comparison drops `-pix_fmt rgba` to match. The encoder side loses its RGBA-to-YUV swscale step and letterbox fill in favour of frame helpers that accept the native formats. The camera tests compare the initial picture with a black picture, which may not be RGBA, and adjust `Picture` construction to name a format and size. Other callers that assume `bytes()` is RGBA still need a look.